The StoreSwift benchmark compares storing a SWIFT file against a plain fwrite of the same bytes, and it reports that comparison as "ratio". That comparison is unfair. StoreSwift flushes the file and its folder to disk, and the plain write does not, so the ratio makes StoreSwift look slow when much of the gap is just the cost of durability. The benchmark should also report StoreSwift against a plain write that is made durable with fsync, and it should show how much the fsync itself costs.

Each iteration of BM_StoreSwift now times StoreSwift from t0 to t1. It then times an fopen/fwrite/fclose of the same bytes to the plain path from t1 to t2. The medians become fwrite_MBps and ratio. StoreSwift makes its output durable, so ratio mixes two costs: the format and write path, and the disk sync. A reader cannot tell them apart.

I will put the plain write in a small lambda that takes a sync flag. It calls fwrite, then fflush, then, only when sync is set, fsync on fileno(f), then fclose. Any failure goes to SkipWithError("fwrite failed"), the same as now. Each iteration calls it twice: once without sync to keep the existing fwrite timing, and once with sync, timed from t2 to t3 into durable_times. The fflush runs on the unsynced write too, but the stdio buffer is flushed on fclose anyway, so the old measurement barely changes. I keep the fflush so that fsync sees the data. The manual iteration time stays StoreSwift alone, and ratio and fwrite_MBps keep their meaning. Two counters are new: ratio_to_fsynced_write, and fsync_ms, which is the difference of the medians in milliseconds. A difference of medians can come out slightly negative on noisy runs, and I accept that because it is a diagnostic.

The fsynced write covers only the file, not the folder, so it is still a little cheaper than StoreSwift. A comment should say that. fsync comes from unistd.h, which probably still needs including in this file. No test covers benchmarks. Running both Arg values once is enough to check that the counters appear.